Every server frame, the client manager's Think walks every client slot, even when no Steam ID is due to validate and no query answer is due. With many slots, or with frames run at scale in scripted and test runs, this idle scan costs time. Frames with nothing due should look at no client.

Today Think loops over the whole ClientTable every frame. It checks each connected, non-fake, unvalidated client against validateAt and does the query work as well. CommandsDueThisTick is a const member, but it needs nothing from the manager except the tick interval. I plan to split Think into ValidateDue and AnswerDueQueries. Each is guarded by a cached earliest due time, m_nextValidation, or earliest due frame, m_nextAnswerFrame, and both start at "nothing due". ConnectClient lowers m_nextValidation for any non-fake AFTER_DELAY client. ValidateDue resets it to infinity and recomputes it over the clients still waiting.

The cache may be early, for example when a client leaves first. That is harmless: the pass finds nothing and moves the mark on. The cache must never be late. A plugin callback inside ValidateDue can connect a client, so the reset has to happen before the loop so the callback's min still counts. The same 1e-9 tolerance is kept. I also add m_shownAtTrim so transcript trimming can skip work when ClientTable::ShownCount hasn't moved. CommandsDueThisTick moves to a free function that takes the tick interval.

Tests should pin down the following: validation still happens on the exact due frame, a client connected during a callback still validates, a departed client leaves no stuck mark, and query answers arrive on the same frames as before.